Our help dialogs each fix their own size and centre themselves by hand when shown, so behaviour drifts between them. The Guida dialog should always reopen at its intended outer size, centred the same way as the others, with its gradient background covering the whole window even if the size changes after showing.

Today TfrmGuida calls setFixedSize(OuterSize) in its constructor. That probably fixes the client area to what is meant to be the outer size. Its showEvent then corrects this with the free SetOuterSize helper, stretches the shpSfondo background to rect(), and centres the dialog on the screen with CentreDialog(*this, nullptr). The background is sized only at that one moment. If the outer-size adjustment settles only once the frame margins are known, or the size changes again later, the gradient is left at a stale size. Info, Splash, the card-print dialog and the export dialog all repeat the same centring code with small differences.

I want the shared fixed-dialog base under ui/ to own sizing and centring. Guida then only asks for its outer size in the constructor and follows every resize in resizeEvent, calling the base first, instead of doing the work in showEvent. I still need to check that the base's default placement centres on the screen, to match the old nullptr call; Splash and CardPrintDialog explicitly request Centre::OnOwner. The header must switch its include to ui/FixedDialog.h and declare resizeEvent in place of showEvent. A test should pin down three things: Guida's frame size equals OuterSize on every show, including after it was resized; the background always matches rect(); and the dialog lands centred.